The switch panel's test of setting several gangs at once carries its own private case table and loop: a fresh pending reply per call, the simulator's frames cleared, the call's result and expected confirmation count checked, then the On/Off frames the device got compared in order. Other device tests want the same table-driven pattern, and copying this loop into each one would let them drift apart. This loop also never checks the reply document's data. I want one shared fixture facility that every device test can use, covering result, confirmations, reply data and delivered frames, with this test moved onto it.

Today SwitchPanelTest.SetOrderValuesAndMissingPendingReply declares a local Case struct holding params, result, the expected "endpoint/command" strings and an entry count. For each case it clears the simulator's received frames, makes a Pending, calls Service with the fixed method "thing.service.property.set", checks the result and pending.record.entry_count, settles the worker, then maps OnOffFrames() to strings from fields 1 and 6 and compares them. The loop is sound, but it belongs to this one test. The method is hard-coded, only On/Off frames can be inspected, and the reply data is never captured because the Service call passes no output string.

The need is reuse. Any device test that drives a table of service calls wants the same steps in the same order. So I am moving the loop into ModelSystemTest as RunServiceCases, with a ServiceCase struct declared next to it in the fixture header. Putting it in the base fixture lets it use sim_, Settle and the Service overload that fills the reply data, which this test already gets by inheritance.

I could keep a simple struct and have each test supply its own lambda for the whole per-case body, but then every test would rewrite the clear, call, check and settle steps, which is the drift I want to avoid. Instead the shared loop takes two parameters that differ between devices. The first is the message id of the frames to collect, taken through sim_.DeliveredOf(msg_id); for this panel that is kZcbMsg_dClusterCmdReq. The second is a describe callback that turns a frame into a string, which here keeps the same f[1] + "/" + f[6] formatting. Each case now carries its method, so a table can mix calls such as a property set and a service invoke. The field order becomes method, params, result, entries, sent, so this table has to be rewritten in that order, with a local `set` pointer to save repeating the method string.

The loop now also checks the reply data against the case's data field, which defaults to "{}". That is a new assertion for these twelve cases, both the accepted ones and the -201 refusals. I expect the data for a property set to be an empty object either way, but the run has to confirm it. If a refusal turns out to fill data, that case needs an explicit data value rather than a loosened check. The other risk is that DeliveredOf(kZcbMsg_dClusterCmdReq) may not return exactly the frames OnOffFrames() did. If other cluster commands reach the device during these calls, the sent lists would change, and the describe callback would be reading On/Off field positions from frames that are not On/Off. That needs a look at what OnOffFrames filters on. The RunServiceCases cases parameter is a span of const ServiceCase, so the header needs <span>. A plain C array of cases converts to it directly.

The tail of the test stays as it is: the scene and linkage call without a PendingReply clears the simulator and calls Service with nullptr. That path does not fit the table, because the table always supplies a pending reply.

The test must keep pinning down the same behaviour. Frames are sent in the table's order regardless of member order, as in the PowerSwitch_3/PowerSwitch_2 case. A bad member such as a string, array, out-of-range value or unsettable gang refuses the whole call with -201 and sends nothing, even when a valid member comes first. Unknown members like Brightness are skipped. A null gang is ignored when others remain and refused when it is alone. The entry count matches the number of frames sent. On top of that, each reply's data is "{}".